Developer tools such as replay recorders and verifiers need a game run to be reproducible. Right now nothing lets a driver fix the random sequence a run starts with. A driver also cannot make the game read its data from a directory of its choosing instead of the executable's own folder. Without both, a recorded session cannot be played back to the same result.

At present the generator keeps whatever state `SeedRandom` last set. `EnterGameDirectory` always switches the working directory to `SDL_GetBasePath()` and returns early if that is null. I want `Init` to seed from the clock so that each normal run differs, but a replay driver has to be able to pin that seed beforehand. The simplest rule is that a driver calls `FixRandomSeed` before `Init`. `Init` then calls an internal `SeedRandomAtStart` with a clock value, and that function uses the fixed seed if one was set. This keeps the choice inside this file. `Init` does not need to know about drivers, and the game itself never sets the flag. To reach that internal hook, I have to switch the include to the internal header.

For the directory, `OverrideGameDirectory` stores a path. `EnterGameDirectory` tries it first and returns without consulting SDL. I hoist the `std::error_code` so that both branches can share it. A bad override path fails silently, the same as the existing SDL path. A test should check that the same fixed seed gives identical `RandomInt` sequences across `Init`, and that an override makes that directory current.